The search benchmark always runs all three cases: (a) all boxes empty, (b) name prefix, and (c) one-month date range. When I only want to look at one case, for example profiling the date-range query or checking its plan and peak memory, I have to sit through the others, and their memory use muddies the peak figure. I want a way to pick which cases run from the command line, with the default still running all three.

Right now main reads the data file and an optional round count from argv, then loops over every entry in the cases table. Each case builds its statement with BuildSearchStatement and runs it for the requested number of rounds. There is no way to skip a case. Peak memory is reported for the whole process, so it rises for every case that runs, which makes it hard to measure one on its own.

The titles already begin with "(a)", "(b)", "(c)", so the letter at index 1 of each title identifies its case. I'll take an optional third argument as a set of letters, defaulting to "abc", and skip any case whose letter isn't in it. That avoids adding a separate id field to Case, and a numeric index would be harder to read than the letters already printed in the output. Order comes from the table, not from the argument, and an argument that matches no letter just runs nothing. The cost is that the titles must keep their "(x)" prefix. The usage message and the header comment both need to mention the new argument. To check it, run with "c" and confirm that only the date-range plan and timings appear, then run with no third argument and confirm all three still run.